When a session starts, the controller's default interface factory only builds the first interface kind. Choosing any other device kind, such as the K3, the training module, the slider or the fourth-mark unit, ends the connect attempt with no interface at all. Those device interfaces now exist, so the default factory should build kinds 1 through 5. Only the wireless kind, which is not built yet, and out-of-range kinds should still yield nothing. While the training module is waiting, closing the message window with Esc should cancel that wait.

Right now the default factory lambda, CreateInterfaceOfKind, returns a TKVInterface for kind 1 and nullptr for everything else. I'm replacing it with a switch that maps kind 2 to TK3Interface, 3 to TVSInterface, 4 to TZTInterface and 5 to TVDInterface. Anything else, including kind 0 and the unbuilt wireless kind, still returns nullptr. The file needs includes for the headers that declare these classes. The factory stays a replaceable member, so tests can still inject their own. A table indexed by kind would also work, but a switch keeps the "not built yet" default obvious. It also avoids any bounds handling for 0 or 7.

The training module blocks while it searches and during workouts. Without a hook, the user has no way to break out of that wait. In WireSessionEvents I dynamic_cast to TVSInterface and set OnWaiting. It sets cancel when the event comes from our interface and View.MessageWindowVisible is present and reports false. The null check guards views that don't supply that callback. This mirrors the existing KV wiring that filters through ours(s).

In tests, the existing "kind not built" case used kind 4, which now builds, so it has to move to 6. I also want a factory test that loops over kinds 0 through 7 on a fresh controller. It should check that only 1 through 5 yield an interface, and that InterfaceType() matches the requested kind. That check probably depends on each class reporting its own type, which I should confirm.